Commands parsed from clients are passed on in whatever form the client typed them, with tabs, runs of blanks or leading zeros. A line holding a NUL byte can also be accepted as a valid command. I want every accepted command passed on in one written form, matching exactly what the panel's own controls send. A line containing a NUL should be refused.

Today parse runs the line through simplified() and splits it on blanks. Tabs and runs of blanks therefore already collapse, and leading zeros vanish in the number conversion. The trouble is that nothing turns a Parsed value back into text. Whatever is passed on is probably still the raw line, so "SetGain\t0  \t 20" and "SetGain 0 20" reach the amplifier differently. A NUL byte is also not rejected explicitly. I'll check for it up front and return an Invalid result with an error before splitting, because a NUL makes the line mean something other than what it seems to say.

To write a parsed command back out I want a format function next to parse, driven by the same table. That way the names and argument layout can't drift apart. I'll move the Entry table out of parse to namespace scope. Format walks the table by kind: it writes the name, then the channel if the command takes one first, then the value if the command takes an argument beyond the channel. Numbers are written with QString::number. Invalid matches no entry, so it gives an empty string. The header comment also needs to mention NULs and blank runs. The callers that pass commands on probably need to switch to the formatted text, and I still need to check them. Tests should check three things. Tabs, blank runs and leading zeros should parse, and NULs, including one inside a value, should be refused. The formatted text should contain no double blanks and no tabs, and parsing it again should give the same value. Most important, format(parse(x)) should equal x for every line the panel can build: every gain step on every channel, max power in tenths from 0 to 500, and values 0 to 255 for linearity and both temperature limits.